Our HTTP client has gaps in how an exchange can end. A response body that stops before its Content-Length is accepted as complete, and a failed read does not report the library's error. A server that trickles bytes keeps resetting the per-call receive time-out, so a request has no overall time limit. An Abort during the pause between retries does not end that pause. Callers also need to control name-resolution time, whether redirects are followed, and whether TLS is used apart from the port. The password from URL cracking should be wiped.

Today the interface gives a caller connect, send and receive time-outs, plus a retry count and a retry delay. WinHTTP's send path passes 0 as the resolve time-out to set_timeouts and only calls it when one of the other three is non-zero. Each library time-out applies to a single call. The body source hands the reader a bool from ReadChunk, so the reason a read failed is lost, and nothing compares the bytes received with the length the server declared. A truncated body therefore looks like a successful short one. A body that sends a byte every 100 ms never trips a 10-second receive time-out, so a hostile or broken server can hold the client for as long as it likes.

What I want is one deadline over an exchange, meaning one attempt's request plus the reading of its answer. A watchdog thread that calls Abort when time runs out would also work, but it would report E_ABORT, which callers read as their own cancellation. It would also add a thread per request. Instead I start the deadline in BeginExchange. Every library time-out, resolve included, is clipped to what remains through TimeLeft. StepCheck runs between steps and returns E_ABORT after an abort, or kE_HTTP_TIMEOUT once the deadline has passed. For body reads, the body source gets an expiry predicate, and the read callback lowers the request's receive wait when the remaining time is below the setting. An exchange_timeout_ms of 0 keeps the old behaviour: no deadline, and each time-out left exactly as set.

For the error codes I reuse the libraries' own values, 12002 for the time-out and 12030 for the connection abort, wrapped as HRESULTs. Callers that already recognise those keep working. CallFailure gives abort and deadline precedence over the library's last error, because after an abort or an expiry the library error is just a side effect. The declared length needs care. There is no body to expect for statuses below 200, for 204 or for 304. A Transfer-Encoding header means no length is declared, and so does a missing Content-Length.

Next, the retry loop moves into a shared RunAttempts. Its pause goes through PauseUnlessAborted, so an Abort from another thread cuts the delay short and no further attempt follows. The header documents that on Send and on retry_delay_ms. The other options go in alongside. follow_redirects lets a 3xx be the result rather than being followed. TransportSecurity, with UsesTls, keeps the proxy lookup URL scheme and the secure-request flag in agreement when TLS is chosen independently of port 443. UrlComponents::password becomes a SecretWString, and CrackUrl has to make sure no intermediate copy survives unwiped.

Both library back-ends need the same treatment. The WinHTTP SendOnce now calls BeginExchange, CallFailure and StepCheck. The WinINet path has no resolve time-out of its own and resolves within the connect time-out, so the header says that. Its body reads may ignore the receive time-out entirely, which I expect at least under Wine. There, a silent server is only noticed when the next byte arrives, and the read fails at that point with the time-out.

The tests should pin down several cases. A body declared as 10000 bytes that carries 2000 must fail with kE_HTTP_CONNECTION_ABORTED in all three body forms, while a whole body still reads fine. A trickled body under a one-second deadline must fail with kE_HTTP_TIMEOUT, no earlier than about 900 ms and in under 2.5 seconds, with fewer bytes than the full body, and with exchange_timeout_ms set to 0 the same body must read whole. A silent-after-headers case is only required to end at the deadline on WinHTTP. Finally, an Abort from another thread during a trickled read must end that read with E_ABORT.